The command select window is still called TForm5 and holds a reference to the whole main window, TForm1. It should be named for what it is and depend only on the shared application state, not on the main window. That way the main window can shrink to a composition root that only creates and wires the windows.

Today TForm5 takes a TForm1 reference in its constructor and stores it as main_. The class comment says a click only leaves the command's code in PendingCommand, and the service tick sends it. The main window is being reduced to a composition root: the state it used to own, including AdjustmentMode, catalog and the service requests, is moving into an AppState object. The EEPROM commands are already switching from TForm1 to AppState. So this window should do the same. It will take AppState plus an explicit QWidget parent, since it no longer gets its parent implicitly from the main window, and it becomes CommandWindow.

I could keep a TForm1 reference and just rename things, but that keeps the cyclic dependency and ties the window to the main window. The .cpp has to be changed so every main_ access goes through state_. PendingCommand probably lives in the service requests, and I still need to check that.

The main window has to construct the window with the state and itself as parent. The buttons map keyed by name, such as "STAFL", stays public. A test should build the window from an AppState alone, click a button, and check that the pending command holds its code.